An older DXF file, one from before AutoCAD 2007, whose header names no $DWGCODEPAGE is read as Windows-1252. Its strings come out garbled when it was really written in UTF-8 or in the ANSI code page of the writer's system, such as Cyrillic or Japanese. Such files should be read in the encoding they were actually written in, so their text, layer names and style names come out correctly.

Today startReading builds the file's code page from only two things, the release flag and the header's code page name, using DxfCodePage(file.utf8, file.codePageName). A missing name therefore always falls back to Windows-1252. The header alone cannot tell us more, so the decision has to look at the file's bytes. I'll use a static DxfCodePage::OfFile that also takes the whole `bytes`. It reads exactly as the constructor does when the release or a name settles the question. Otherwise it judges once from all the pair values: if they hold high bytes and every high byte is part of valid UTF-8, the file is UTF-8. If not, it uses the ANSI code page of the user's locale, unless some string fails to decode in that code page, in which case the whole file is Windows-1252. Judging each string on its own would mix encodings across one drawing. Because this runs before the interpreter, the table names collected earlier are read the same way.

Tests should cover several cases. A file with no code page name and UTF-8 text should come out as that text. The same with, say, LANG=ru_RU and 1251 bytes should read as 1251. A file holding bytes that the locale's code page rejects should fall back to 1252. A file whose strings are all ASCII should keep its text unchanged whatever code page is chosen. Named code pages and AC1021+ files should behave as before.